The progress interface that the zip engine reports through is called BackupProgress and lives in the backup header. The same interface also serves restores and the maintenance of an existing archive (adding files, deleting entries). The name suggests it only concerns backups, and that misleads anyone who reads the restore or archive-maintenance code. It should get a neutral name that fits every kind of run. Its comment should say plainly that the processMessages hook is the cancel check.

In this file, writerFor, whileBusy, addFilesToArchive and deleteArchiveEntries all take a BackupProgress&. None of them is part of a backup run. They add or delete entries in an archive the user already has, and besides holding a BusyState and calling showProgressStrip, they hand the progress to the writer, which reports to the window through it. Restore takes the same type through RestoreServices, and so does the command-line restore. So the backup name is wrong for most of the code that uses it. The interface's comment also describes processMessages as keeping a window responsive. That no longer fits a core that runs on a worker thread, where the hook really exists to raise EUserCanceled when a stop is requested. I considered leaving an alias with the old name, but every user is inside this project, so a clean rename to RunProgress is simpler and leaves nothing stale behind.

The rename has to reach everywhere the type appears. That means the moved header (now run_progress.h) and its includes, the declarations of the archive-maintenance functions, BackupRun, BackupRunner::run, askForNextDisk, RestoreServices, RestoreSession::attachEvents, the CLI restore, and the test doubles such as RecordingProgress and the interop test. BusyState keeps its behaviour and only takes the new type. Behaviour should not change, so the existing tests act as the check: the project compiling with no leftover references, and the progress-recording tests still seeing the same calls. The BackupRun change to WriteDiskLabels for spanned archives is separate from the rename and should be reviewed on its own.